Users want to choose how fast transfers run over the link: a fast pace or the standard one. Today every transfer uses whatever pace the worker already has, with no way to pick it from the app. The choice should sit in a menu-bar Options menu between "Com Port" and "Help", and it should hold steady for the whole run.

Today FrmMain::runTransfer marks the transfer running and posts the job to the link thread, which calls worker.runJob(job) untouched. The Transfer's pace is never set from the UI, so there is nothing to change. I'm adding an options menu, built in buildMenus between the Com Port menu and Help, that exposes fastTransfers(). I read that flag on the GUI thread when the transfer starts and capture it by value in the posted lambda. Reading it inside the worker would touch a GUI object from another thread, and someone could flip the toggle mid-run. Capturing it up front means the pace chosen at start holds for the whole run.

Instead of changing the Job type or LinkWorker, I wrap the job in a small lambda that sets t.pace to Pace::fast() or Pace::standard() and then forwards to the original job, returning its result. The job is moved into the outer lambda, and the inner one takes it by reference. I still need to check that runJob calls the wrapper before the outer lambda returns, which is probably true since it runs synchronously. The menu-bar test now expects three top-level actions, with "Options" at index 1 and Help, still without a submenu, at index 2. A separate options test should confirm that toggling the menu changes the pace a job sees.